Several Qt test executables each carry their own copy of the code that creates the one QApplication they need. The copies differ in argv name, in whether they check for an existing instance, and in what they return. Test setup should go through one consistent application helper so the copies cannot drift apart.

The messagewnd test's App() builds static argc/argv with the name "widgets_ui_tests". It reuses an existing QApplication instance if there is one and otherwise creates one. The views tests, TestApp() and the report EnsureApp() do the same job with small differences. TestApp() and the views App() create a new QApplication without checking for an existing instance, and EnsureApp() returns nothing. A shared kv::test::EnsureQtApp() already exists in support/qt_app.h, but it returns void, so callers that need the QApplication& cannot use it.

I will make EnsureQtApp() return QApplication&, casting the live instance. I will also move the "never destroyed" comment there. Then each local helper can become a one-line forwarder, and the call sites can keep their names. The argv name becomes "kv_tests" everywhere, which probably affects nothing. The cast returns null if some other code created a plain QCoreApplication first, and dereferencing that would break. That case is worth keeping in mind. A test should confirm that repeated calls return the same object.